The update download needs to hold up better against odd servers, addresses and files. Today a server that answers with a zero-length body counts as a finished download. A malformed or unsupported address is reported as a connection failure, the same as an unreachable host. Nothing limits how long a server may trickle data. Whatever already sits at the temporary or target path is trusted as it is. The download should refuse empty or no-content answers and tell bad addresses apart. It should stop at an overall deadline while keeping the partial data. It should also write only to plain files of its own, so the updater never installs garbage or hangs.

Today the scenario table records that an empty answer, a 200 with a length of 0, ends in DownloadResult::Complete, with an empty target and total and done both 0. An update archive with no bytes is useless, and treating it as success would hand the updater a file it can only fail on. I want that case to end in SizeMismatch. Temp and target should stay untouched and the counters should keep kUntouched. A related case is a 204 No Content that still announces a Content-Length. That is not a real body, so it should be NotAccepted, and again nothing on disk or in the counters should move.

The address handling is too coarse. "http:/" currently comes back as ConnectFailed, just like a refused port or a host name that cannot resolve. Those are different situations, and the caller should be able to tell "the network didn't work" from "this address should never have been tried". Some addresses must be refused before any socket is opened: a non-http scheme, a port of 0, a port with trailing letters, a port such as 65616 that would wrap to 80 if parsed into 16 bits, an empty host, and paths containing CR, LF or spaces that would change the shape of the request line. I'll give these a separate BadAddress result. The refused port and the unresolvable host stay ConnectFailed. The existing loop already checks that temp, target and total are unchanged, so I only need to turn it into (address, expected) pairs and add the new cases.

The filesystem side worries me most. The engine resumes from the temporary file and later puts the result at the target, and I doubt it checks what those paths actually are. A symlink at the temp path could make it append to a file somewhere else. A dangling link, a directory or a FIFO could make it fail, block on open, or resume from nonsense. My rule is that anything at either path that is not a regular file is removed, and a link itself is removed, never what it points to. The download then starts fresh. I'd rather check with lstat-style status and remove than try to repair the entry: the temp file is only a cache, so losing it costs one re-download.

Stalls are the other gap. The per-read timeouts presumably reset each time a byte arrives, so a server sending one byte every 100 ms never trips them. I'll add an overall deadline that ends the download as TimedOut and leaves the partial temp file for a later resume. The real value is too long for a unit test, so I'll add a test hook, setDownloadDeadlineForTesting, taking seconds, with 0 meaning the default.

The tests need to pin these down exactly. For the odd-file cases, each run wipes temp and target, writes "outside.txt" with known content, prepares the odd entry, and serves a complete 1000-byte file. The download must be Complete, and the single request must equal freshRequest, which proves no resume from the odd entry. The outside file must still read "not yours", and the target must be a regular file by symlink_status, holding kFile. The FIFO case uses mkfifo, so the test needs sys/stat.h, and the case table needs std::function. For the deadline, the script sends the header and 10 bytes, then 40 single bytes 100 ms apart, and then cuts. With a 1-second deadline the result must be TimedOut. There must be no target, and the kept temp file must be a prefix of kFile shorter than 50 bytes. The hook has to be reset to 0 before any assertion can abort the test.

Other places need a look. Callers that switch on the result probably need to handle BadAddress and TimedOut. The updater's own tests may rely on how an empty or zero-length archive used to be reported.